`hosts history` misleads when this user has no kept versions. It reports only that nothing is kept in this user's folder, and probably says nothing at all when its output goes to a pipe. Yet changes made as administrator may have versions kept elsewhere. The message should reach a pipe too, and it should say where the administrator's versions are and how to list them. The history listing also prints each version's change as a raw English record, which is not in the user's language. That record, and the address in `hosts show`, can carry control characters from the file that garble the terminal. Both should be shown visibly.

Today `runHostsHistory` handles an empty listing with a single `note` that names the hosts path and the history folder. It then returns success. `note` looks like the quiet channel, and probably stays silent when stdout is not a terminal. A script or a pipe then gets an empty answer, which reads as "there is no history". That is wrong when the changes were written through the elevated helper, or by an administrator whose history lives in another folder. So I want this said through `error`, so it reaches a pipe as well. The exit code stays `ExitCode::Success`, because an empty history is not a failure. I also want the message to say "for this user", so it no longer sounds like the whole truth.

The hint needs to know where the administrator's versions are. `HostsHistory::administratorHistory()` answers that with three cases. In `Own`, they are this user's folder, and the hint stays empty. In `Helper`, the folder comes from `HistoryFolder::elevatedFolder()`. Only root can read it, so the hint gives `sudoCommand("hosts history", options)`, the same way `elevatedHint` already builds its advice. In `Readable`, the folder is a different one the administrator uses, and sudo is not the way in. There I tell the user to run the same command from a console opened as administrator. I return the hint with a leading newline, so it sits under the main sentence and the caller can append it without a test. A switch over the enum, with no default, lets the compiler flag a new case later.

The listing's last column passes `v.change` through untouched. That is the stored form ("pin ADDRESS NAME…", "remove …", "undo ID", "restore ID"), and it is the same in every language. I parse it with `describe_hosts_change` and rebuild each kind through `CliText::tr`, so a translation can reorder the words. I could have translated whole stored strings with a lookup, but the addresses, names and ids vary. Parsing first and then formatting gives a sentence a translator can work with. `Kind::Other` falls back to the raw record, so a form I do not know still shows something.

Both the change text and the pinned address come from data on disk. The address in `runHostsShow` is whatever the hosts file holds in that field. The change record repeats names and addresses the user supplied. A tab or an escape sequence in either would break the aligned columns or reach the terminal. So I wrap the formatted change and the address in `visible_text`. For the change, I apply it after translation, so it also covers anything the fallback passes through. I leave `entry.insert("address", …)` in the JSON raw, because JSON escapes on its own and consumers want the real value.

The edge cases are these. A `Readable` folder that cleans to this user's own folder must count as `Own`; `administratorHistory()` already compares cleaned paths. A `Helper` root that exists only as a name still gets the hint, which is fine, since listing is then root's job. The test override, `setAdministratorHistoryForTesting`, must be reset between tests, and the GUI tests already reset it in cleanup.

Tests should pin down several things. With an empty history and output to a pipe, the message still appears on stderr with exit code success. In the `Helper` case it carries the sudo form of `hosts history`, in `Readable` the administrator-console advice, and in `Own` no hint at all. Under a non-English language, each kind of change is listed in translated form. An address or change containing a control character shows up visibly in `hosts show` and in `hosts history`.